The shadow pass does not use the same per-frame view as the rest of the renderer. It works out its own light count, builds its own per-object light positions from the raw frame number, and positions each caster by multiplying onto whatever OpenGL modelview happens to be current. Object drawing now builds each modelview from an explicit view matrix, so the two can drift apart. Shadow volumes should come from the same frame state as the lit geometry: the same view matrix, lights and light count. The old frame-number-only entry points should go away.

Today `shadowPass` takes a frame number. It computes the light count as the smaller of `scene.lights.size()` and `MaxSceneLights` and runs one stencil round per light when `addShadow` is set, otherwise one round. `countShadowVolumes` repeats that count itself. For each visible, shadow-casting, non-dummy object it calls `computeLocalLightPositions` with the frame, refreshes the face light masks and pushes the matrix. It then calls `applyObjectTransform` to multiply the object's forward transform onto the current GL modelview before drawing the front and back faces of the volume. There is also a one-line `drawShadows` wrapper that only forwards to `shadowPass`.

The object renderer no longer works this way. `drawPlaced` now starts from the frame's view matrix, applies the copy offset, multiplies in the object transform on the CPU, and loads the result with `glLoadMatrixf`. The object-transform code has become plain matrix arithmetic: `ownForward` and `ownInverse` write into a `Matrix4` and no longer touch the GL stack. The GL-stack `applyObjectTransform` the shadow pass relies on is therefore going away. Even if it stayed, the shadow pass would depend on the modelview being left in the right state by someone else. Lighting already reads its count, colours and positions from the frame view, so the shadow pass should read them from there too.

So both functions should take the `FrameView` instead of a frame number. `shadowPass` takes its round count from `view.lightCount`. `countShadowVolumes` passes `view.lightCount` to `updateFaceLightMasks` and gets its light table from `localLightPositions(scene, view, i, view.frame, Vec3{})`, so the light positions match the ones the geometry is lit with. For placement I copy `view.view`, multiply in the object transform with the mesh matrix included, and load it. This mirrors `drawPlaced` without an offset, which fits the existing comment that each caster throws its shadow once, from its own place. I could keep a GL-side helper, but building the matrix the same way the renderer does is what makes the two agree.

Soft bodies still skip the object transform, because their vertices and light table are already in scene space. They still get `view.view` loaded, which the old code got implicitly from the current stack. The push and pop around the load stay, so the caller's modelview is restored. If the light count is zero and `addShadow` is set, there are no rounds and the final stencil clear is skipped, as before. The fur-shell sway the old forward transform applied is now a separate argument, and the call here does not pass one. I should check that shadow volumes of fur-mapped objects are meant to come from the unswayed shape.

The includes change with the code. The pass needs `object_transform.h` and no longer needs `scene_effects.h` or `scene_pass.h`. Every caller of `shadowPass` has to pass the frame view, and anything still calling `drawShadows` has to switch to `shadowPass`. That probably means the timeline or scene drawing code, which still needs a look.

A test should pin down that the matrix a caster's volume is drawn with equals the view matrix times the object's forward transform, including a hierarchy and a mesh matrix, the way the transform tests now use `multiplyObjectTransform` directly. It should also cover a flex object getting the bare view matrix, and the number of rounds following `view.lightCount` when `addShadow` is on. Finally, a light table built from the view's light positions should match what the lit pass uses.